The main menu has no way to pick a level directly. A player who has already unlocked levels, or who has made levels of their own, can only start from the usual play flow. We want a level select screen reached from the main menu. It should list the unlocked shipped levels and the player's own levels, each with its best time, and have page turning and a way back. The main menu's existing buttons must not move, so players' habits and the tests that pin their spots keep working.

The menu layout namespace holds every button's placement: image, hover strip, position, hit size and hover offset. It has play at y 160, options at 230 and quit at 350, and leaves a gap between options and quit. I'll put the new Levels button at 595, 299, 220 by 50, inside that gap, rather than reflowing the column. Shifting quit would break its recorded spot and the layout people know. It borrows hover_options with an offset of -20, -5. The screen itself needs a list row placement. I'll use a single top row plus a pitch of 50, not a constant per row, so the screen can stack as many rows as it shows by adding the pitch times the row index. The row is 640 wide, which leaves room on the right for a choice per row. The two page turners sit side by side near the bottom, using hover_small like the yes and no tags.

The art for b_levels, level_row, hover_row and the two arrows needs drawing. New pictures go after the existing ones so the older seeds stay as they are. The test-side button spots need a levels entry whose coordinates match this one. The hover-strip test should check that the new stills and hovers are centred with the offsets given here. A mismatch there would show up as a strip sliding off its button.